The register-to-complete benchmark runs three repetitions and reports nothing until the whole run is over. On a loaded machine the worker's share can take a very long time, so nothing is seen for ages. I want a single run, with the GUI-thread and worker times printed to stderr as soon as each is known.

BM_RegisterToComplete times one evaluate() on the controller. It then waits up to 600000 ms for isRunning() to go false and splits the elapsed time into the gui_s counter, from lastStartSeconds(), and worker_s, the rest. It is registered with Iterations(1) and Repetitions(3), and those counters only reach the output after all repetitions are done. When the worker part runs long, that means a very long silence. Three full repetitions multiply the wait, which is too much for a benchmark that is mostly read by eye.

I will drop Repetitions(3) and keep Iterations(1) and Unit(kSecond). Right after evaluate() returns, I print the GUI-thread seconds to stderr. That way the first figure appears before the qWaitFor wait begins, and a stuck or slow worker is obvious. After the wait I print the worker share, computed the same way as the counter, inside the paused section next to the counters. I use stderr so the prints stay apart from the benchmark reporter's own output. The counters themselves stay the same, so the benchmark's reported counters keep the same names and values.